The statistics window is only a dialog shell that can be marked out of date; it shows no statistics. It should count the persons in the current result by a chosen property (birth year, common occupations, birth or residence parish or county), sort the rows by word or by count, scroll, and offer help and close buttons. Counting should happen only when the window next shows after the result changes, so large results do not slow every search.

Today Tstatform declares little beyond its constructor and markOutOfDate, and holds no state, so nothing knows what to count or whether the last count still holds. I keep the counting out of the widget: a StatisticsTable member owns the chosen property and sort, the rows, and the out-of-date flag. Its show() counts only when out of date, and choose() and sortBy() recount only when the choice really changes. The dialog then mirrors that state. showEvent asks the table to show and, probably only when it counted, redraws the rows from the first with showRows. The combos are filled by showChoices, which must not itself count; otherwise setting a combo from code would start a second count. reset returns to the first choices, no rows, and a count at the next showing, for when a new database opens. wheelEvent moves the rows through WheelRows. markOutOfDate probably just sets the table's flag.

The dialog also needs references to Program and the help form Ttextform, which gets its own members. The help form becomes more than a shell as well. I expose table() const so tests can check state without pixels. Tests should pin down that reset gives Year and Value, that show() counts once and then returns false, that choosing the current property or sort does not recount, and that cell returns empty text outside rows 1 to rowCount and the padded text and count for columns 1 and 2.